Live pushes are paced for the whole room at once, and that is unfair. Every joined client's push interval grows with the summed size of everyone's last replies. So a single address whose members take very large replies slows pushes for all the other clients. Each round's pushes also leave together in one event-loop turn, so requests queue up behind that burst. I want the push budget shared equally by the addresses that currently have pushes waiting. An address that is alone should get the whole budget, and a heavy address should wait only for its own share. Pushes should go out spaced at the budget's pace, and the default budget should be raised.

Right now ReplyPacer keeps m_roundBytes, the sum of the last reply of every client. A joined client with an unseen revision is due at the later of the gap ending and its pushedAt plus pushIntervalMs(). That interval is the larger of gapMs and m_roundBytes scaled by pushBytesPerSecond. The cost is therefore global. If one machine runs ten members that each take 100 KB replies, every bystander's push interval stretches too, even one whose replies are tiny. In addition, tick collects every due client and delivers them all in the same turn. A room-wide change therefore produces one large burst of writes, and requests that arrive during it wait behind all of them.

The unit of fairness I want is the address, not the client. The server already counts connections per host, so I add a setHost call that the server makes on accept. The pacer then keeps a Host record per address for joined clients only. It holds a member count and a freeAt time that says when that address's share allows its next push. dueAt for a push uses the host's freeAt instead of the client's pushedAt. I replace pushIntervalMs with durationMs(bytes, share), meaning the time bytes take at the budget divided by share. The share is the number of addresses with a push waiting this round. I count that in tick by stamping each host with the round number the first time one of its unasked, due-or-pending clients appears. An address alone pays at the full rate. When two addresses wait, each pays double for its own bytes, so the heavy address never holds up the light one. On top of the per-host pacing there is a room-wide m_pushFreeAt, so pushes leave one after another. BurstMs lets pushes that fall due together go within 20 ms of each other. MaxDebtMs caps how far one large push can hold up the next. Due clients are sorted by due time, so a client whose address has waited is not overtaken by one that came due later.

Join state now has to go through one place, setJoined, so member counts stay right. The request call uses it. Remove un-joins before erasing the client. setHost un-joins, changes the host, and re-joins, which covers a host being set after the client has already joined. A host record is dropped when its member count reaches zero. A write can still end a connection and remove its client in the middle of delivery, so the loop must look each id up again before delivering. Asked replies still follow only the gap. The default budget goes to 4 MB/s, because pushes are now spaced out rather than sent as bursts sized to the whole round.

The test writer gets per-client byte sizes. The existing budgetSpacesPushes test changes meaning. With 20 same-host clients and a budget of ten replies per second, there is one push every 100 ms. Nothing arrives more than BurstMs early, and nothing is left after the last push. A new test puts ten greedy clients on one address against one bystander. At first the greedy address is alone with a push waiting, so it pays a full second for 100 KB. In later rounds both addresses wait, and the bystander must still get its push while the greedy address waits out its half share.